Reading a validation rule, a conditional format or a VBA project from the stored JSON and writing it back does not give back the same document: keys come out in a different order. Taking one typed field out of an object can move another field into its place. On output, the typed fields (type, operator, subType, text) are placed after all the untouched fields, although the importer writes them first. The round trip should keep key order. Typed fields should come first, and the remaining fields should follow in their original order. Then exports stay stable and diffs stay clean.

Today each of these readers pulls the fields it understands out of a json::object with erase and keeps what is left as `rest`. That happens in takeString, in conditionalFormatFromJson for the nested "rule", in vbaProjectFromJson for "bin" and "parts", and in passthroughFromJson for "vba". The writers then start from a copy of `rest` and use putString to put the typed fields back. The first problem is the erase itself: Boost.JSON's object::erase does not keep order, because it fills the freed slot with the last element. So `rest` is already shuffled. The second problem is in the writers: because they start from `rest`, every typed field is appended after the untouched ones, which is the reverse of how the importer lays them out.

For the reads, the direct fix is stable_erase, which closes the gap and keeps the other elements in order. I'll use it everywhere we remove a known key, including the iterator form and the key form for "bin" and "vba". It costs a shift of the following elements, and these objects are small, so that is fine.

For the writes, I start from an empty object. I put the typed fields in first, then add the `rest` fields in their own order. A small helper, putRest, does the appending and skips any key the object already has, so a typed value wins. A collision should not normally happen. takeString leaves a field in `rest` only when it is not a string, and in that case the typed optional is empty, so nothing is written for that key. The check is cheap insurance all the same. One side effect of leaving a non-string "type" in `rest` is that it is now written among the rest fields instead of at the front. That seems acceptable, since such a field is not one we understand.

The ConditionalFormat writer still starts from the entry's own `rest` and sets "rule" afterwards, so "rule" is written after the entry's other fields. With stable_erase those other fields now keep their order. Whether "rule" should move back to where it was read is a separate question. I'll check what the importer writes before touching it. Nothing else in the readers changes. The VBA parts loop and the check on whether the workbook object is empty behave as before.

Tests should run a record through the round trip and compare the serialized text, not just compare values, because json::object equality ignores order. Useful cases are a rule with type and operator plus several extra keys in the middle, a conditional rule with all four typed fields, a vba object where "bin" sits between other keys, and a workbook object where "vba" sits in the middle. For each, the output key sequence should match the input. The existing passthrough test now calls detail::base64Encode, and it should keep passing unchanged.